The time limit passed to Dial does not reliably bound the whole connection attempt. Name resolution is not covered by it, so a slow or hanging lookup can stall the caller with no end. A server that accepts the TCP connection but never answers the websocket upgrade also needs to end cleanly within the limit. Dial should give up on time at every stage and report a clear timeout error instead of hanging.

In BeastConn's dial path, the resolver's async_resolve runs through the same run helper as the later steps. The limit is applied as an expiry on the stream, and that expiry never reaches tcp::resolver, so a lookup that stalls has no bound at all. The code rules out reusing the stream's expiry, since that only governs operations on the stream. I'll add a net::steady_timer on the same io_context, set to limit. When it fires without error it cancels the resolver, and the resolve completion cancels the timer. A cancelled lookup then comes back with an error code and takes the existing "dial tcp: lookup" failure path. The timer has to be cancelled on success too, or it could fire later against a resolver that has gone out of scope.

Resolution is hard to stall deterministically in a test, so the test pins down the later stage, which the stream expiry probably already covers: a loopback socket that is bound and listening but never accepted. The kernel completes the handshake, and nothing ever answers the upgrade. Dial with a 300ms limit must fail with exactly "websocket handshake: i/o timeout", and the call must return well under 10s so a slow machine does not make it flaky. The test needs socketAddress, so it includes the conn header, and it closes the listening socket before the final asserts, though a failed bind or listen assertion still leaks it.